Reading a container through the file stream is slow because every small value read turns into its own system call, and a container does a great many of them. File-backed reads should be buffered so that small reads are cheap. This must not change what the stream does: any mix of reads, writes, seeks and size changes has to give the same bytes, positions and sizes as a memory stream would. Seeking before the start should still fail with -1 and leave the stream where it was.

Today TFileStream is a thin wrapper over the descriptor. Read loops on ::read until Count bytes arrive, EOF is hit or an error occurs. Write does the same with ::write. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and hands the result of ::lseek back. SetSize calls ftruncate and then pulls the position back through GetPosition/SetPosition if it now lies past the end. The kernel's file offset is the only position there is. So each call to ReadBuffer for a small integer or string costs at least one read(2), and a container parse pays that many times over.

I want a read-ahead buffer of 64 KiB (ReadAheadSize = 65536). Small reads are served from memory and refill it when they run out. The obvious way, suggested by the existing lseek-based code, is to keep the kernel offset as the source of truth and buffer on top of it. That falls apart quickly. After a buffered read the kernel offset sits at the end of the buffer, not at the logical position, so every write, seek from the current position and size query would need a corrective lseek first. Forgetting one of them silently corrupts data. Instead the stream keeps its own Position_ and uses pread and pwrite at that offset. The descriptor's offset stops mattering, and the buffer can only go stale when the file's contents or length change.

For Read, each turn of the loop first copies whatever part of the request lies inside [ReadAheadStart_, ReadAheadStart_ + ReadAheadLength_). If that is not enough, it looks at what is still wanted. If that is at least ReadAheadSize, it reads straight into the caller's memory, because copying through the buffer would only add work. Otherwise it refills the buffer from Position_. A refill that yields 0 bytes means EOF and ends the loop. A helper loops pread over EINTR and short reads, like the old code did. Write sets ReadAheadLength_ to 0 before calling pwrite and moves Position_ on by what was written. SetSize also empties the buffer and clamps Position_ directly.

Seek becomes pure arithmetic. The base is 0, Position_ or GetSize() depending on the origin. Adding the offset is checked for overflow, and a result below 0 returns -1 and leaves Position_ alone, as the header promises. A position past the end is allowed. A read there gets 0 bytes from pread. A write there leaves a gap, which the file fills with zeros, and that has to agree with what TMemoryStream does. Read and Write return 0 for Count <= 0 and, as a guard, for a negative Position_. GetPosition probably goes through Seek(0, soCurrent) and so now reads Position_. soEnd relies on GetSize, which I should check does not depend on the descriptor's offset.

In the header, TFileStream gets Position_, a std::vector ReadAhead_, ReadAheadStart_ and ReadAheadLength_. The class comment should explain the buffer and why the stream tracks its own position, and the Seek comment should be reworded. The header may need <vector>, and the source probably needs <algorithm> and <cstring> for std::min and std::memcpy. Those includes still need a look.

The test that matters is a differential one. Using a fixed-seed std::mt19937, I drive a TFileStream and a TMemoryStream with the same random mix of writes, reads, absolute seeks up to past the end, and SetSize to sizes both below and above the current size. After every step I compare the counts returned, the bytes read, GetPosition and GetSize. The read sizes should include both tiny reads and reads well above 64 KiB, so that the buffered path, the direct path, and moves from one to the other within a single call all get exercised. The write sizes should likewise include both small and large writes.